A match has no way to serve spectators today. A hosted match should let people watch the game live, with each watcher fed the match's progress, and both players should be able to see how many people are watching. Stray traffic from watchers should be dropped and counted, never confused with the opponent.

Right now a Match owns a Transport and a Link and only talks to the other player. The transport layer is gaining watcher support: a host's end accepts watchers that announce themselves in their first datagram, it can send to all of them, and it counts what they send beyond their handshake. Match needs to carry that through. I'm adding Watchers() and WatcherDatagramsDropped() as thin pass-throughs to the transport, returning 0 when there is no transport. The transport supplies the count, so on a relay a joiner can see it too, while a host reports its own.

The feed itself goes in a separate WatchFeed object that I forward-declare in the header and hold in a unique_ptr, so the header doesn't pull in watch_feed.h. Only the host creates one, in Use when side is 0, since a joiner has no watchers. A private Feed() pushes the session state after each Poll and Step and skips it once the phase is Ended. End closes the feed with the reason, and Leave resets it before the transport goes away. Tests should check that a fake link's watchers receive the start, the updates and the close, and that datagrams they send are counted as dropped.